The filesystem interface reports failure in several unrelated ways: some calls return a bool, some an empty optional, some a WriteResult with a message, and deleting a file comes in two variants, one of which exists only to say why it failed. Callers cannot uniformly learn why an operation failed. Every fallible filesystem operation should report failure the same way, with a reason attached, and the separate "say why" delete should no longer be needed. The test wrapper that counts filesystem calls has to follow the interface so the tests keep building and counting correctly.

This class is a thin counting wrapper around a platform::FileSystem. Each override bumps `calls` and forwards to `inner_` through a comma expression, returning exactly what the inner filesystem returns. It never inspects results, so its only job is to track the interface signature for signature. Today it declares lastWriteTime, readFile, listFiles, identity and freeSpace as returning optionals; writeFile, makeFolder, deleteFile and removeEmptyFolder as bool; replaceFile and deleteFileOrSayWhy as platform::WriteResult.

The interface is moving every fallible operation to rt::Outcome, either valued, as in rt::Outcome<std::int64_t>, or empty-valued, rt::Outcome<>, for operations that only succeed or fail. StandardFileSystem already declares the new forms, and the folder-set fake in the tests returns rt::fail with a reason. Once deleteFile carries its own reason, deleteFileOrSayWhy has no purpose and leaves the base class, so the wrapper's override of it has to go too. Keeping it marked `override` would not compile. I could also have the wrapper convert or log results, but a forwarder should stay transparent. Mirroring the new return types keeps the comma-and-forward form unchanged and means the wrapper adds nothing but the count.

Some members keep their current signatures in this wrapper: fileExists, folderExists and inUse still return bool, and systemFullPath still returns an optional string. openFile keeps returning platform::OpenedFile, which probably now holds an outcome-like value with an OpenFailure kind, judging by the fake returning rt::fail(platform::OpenFailure::Other, ...) from it. The comma expression yields an rt::Outcome prvalue, so it only has to be returnable by value, which it must be anyway for the interface to work.

Elsewhere, callers of deleteFileOrSayWhy need to move to deleteFile and read the reason from the outcome. Call sites that tested bools or optionals need to switch to checks like `.ok()`, as the makeFolderPath test does with `made.made.ok()`. Those still need a look across the project. A test using this wrapper should confirm that each call still adds exactly one to `calls`, including deletes that used to go through the removed variant. It should also check that a failing inner call comes back through the wrapper with its reason intact rather than a bare false.